When someone mistypes an option or a command, the CLI says only "unknown option 'x'" or lists every command. It should suggest what was probably meant, such as "did you mean --deep?". A short abbreviation that fits several options should list each of them, so the user can fix the line without opening the help.

Today parseArgs answers any unrecognised long option with a bare "unknown option" usage error. That includes an abbreviation that getopt_long rejects because it fits several options. For an unknown command, the runner only lists the command names and where the help is. I want one shared helper in the options header, used by both places, that picks likely names from the known list, plus a second helper that renders the hint text. The option and command paths then stay consistent.

The rule is this. First come the names that the typed word is a strict prefix of, which covers ambiguous abbreviations like "de" giving deep and device. Failing that, take the single name with the smallest edit distance, counting adjacent swaps as one edit. It is accepted only within a third of the typed length, clamped to between one and three edits, so a long unrelated word like "verbosity" or a lone "x" gets nothing. An empty word gets nothing. Leading dashes must be stripped before matching. Tests should pin the swap case "dveice", the ambiguous prefix, the no-match cases, and the joining: one name, "a or b", and "a, b or c".